The map renderer's lane kernel spends more work per step than it needs. Each checked step rebuilds its error bound from the current squared norm, forms both imaginary ends from an already rounded sum, and keeps a full RN(x*x + y*y) in every group between steps. The hot loop should get cheaper while every lane still yields exactly the reference step's indices, the property the renderer relies on. There should also be a test that drives the lanes' single checked step over hard rounding cases, signed zeros and random states, and compares it with the reference step.

Today `Step` takes the state and its `sum`, squares y, sets the bound to RN(sum * 2^-51 + RN(|cx| + |cy|) * 2^-51), forms re = RN(x*x + RN(cx - y*y)) and im = RN(2x * y + cy), and then takes each part's ends by subtracting and adding the bound. After every step each group recomputes `sum` through `SquaredNorm` and keeps it, so the escape test and the next bound can use it. The pass bits come back as a plain unsigned, which `Run` shifts and ORs for each group. `Redo` rebuilds the bound from the old state on its own.

Every state a lane steps from has a sum of at most 4. It either passed the escape test, or its sum was exactly 4 and the reference found it inside. RN is monotone and the scalings by 2^-51 are exact, so a per-pixel B4 = RN(4 * 2^-51 + RN(|cx| + |cy|) * 2^-51) is at least the step's own B. The proof needs of B only that it is positive and at least (1 - u)^2 * 4u * N, and B4 meets that, so the check just gets stricter. That takes the bound's fma out of every step and removes the need to carry the sum. I also fold B4 into cy: RN(cy - B4) and RN(cy + B4) become per-pixel constants, and the imaginary ends become two fmas on 2x * y, one operation fewer than im plus two adds. That needs its own error argument: the ends must still enclose V = RN64(2xy + Cy). I'll write it out in the header comment, including the signed-zero facts the proof uses. The high end is never -0, and where U is -0 the low end is negative while the high end is B4, so the floats differ and the lane goes on to `Redo`.

I could carry the sum and reuse it, but it no longer feeds the bound, and the escape test can just form it fresh. What is worth carrying is RN(y*y), since the next step's real part uses it. That only pays off when there are registers to spare, so I make it a trait, `kCarrySquare`: true with 32 registers, false with 16, where the step squares y again. `LaneMemory` drops `sum` and gets `cyLow` and `cyHigh`. The bookkeeping recomputes the sum as fma(x, x, y*y), which is the value the lanes compared.

The masks get more direct as well. `Step` returns a mask type `P` instead of bits. `Run` collects one per group and turns them into a single word with `Join<kGroups>`. Instead of ORing Ge(sum, 4) with two SameBits tests, I build the lanes that go on undisturbed: Less(sum, 4), narrowed by `DifferentBitsWithin` against shortX and then longX. The flagged word is its complement. The bookkeeping loop also stops as soon as `flagged` is zero. `Redo` now takes the lane's B4 rather than building a bound from the old state, and `RunBlock` sets up cyLow and cyHigh the same way.

The vector backends have to provide the new pieces: `P`, `Less`, `DifferentBitsWithin`, `And` and `Bits` on both mask kinds, `Join`, and `kCarrySquare`. The per-architecture entry points also need wrappers that call the new step-each method. The fast kernels' `CheckedStep` in the other file is probably getting a matching change to take b, and that still needs a look.

For the test I add a `StepEach` method that runs one checked step over arbitrary states. It pads the tail with zero lanes and masks them out of `failed`, and falls back to `Redo` exactly as the loop does. The test should include cases where x*x - y*y + Cx sits just above a float midpoint, so the plain double result differs from the reference. The same goes for 2xy + Cy, since only the bound can send these to the reference. It should also cover imaginary zeros of either sign, an exact zero real part, a state on |z| = 2, and a few thousand random states, each compared with `Z2Iterate`.